Stop in a batch run only takes effect between mandates. Once a command has started on a mandate, it runs to the end and commits, even if the user pressed Stop part way through. On a large mandate that can take a long time. A stop should also count inside the command: the mandate should be rolled back and left untouched, and the log should say it was stopped.

The batch now runs on a work thread, and RunBatch receives a pointer to the stop flag through RunOptions. CommandRun does not look at that flag. Begin checks the table, takes the backup through BeforeChange, finishes any pending form pass and opens the transaction. Finish then writes and commits. A stop that arrives anywhere in between is ignored until the next mandate. I want one helper that asks StopRequested(ctx_). If a stop was requested, it records the failure through Fail, using IDS_LOG_STOPPED formatted with the mandate path, and returns true. Reusing Fail means a stopped mandate is logged and reported the same way as any other failure, so I don't need a separate outcome path.

I check in three places. The first is the start of Begin, before any work. The second is right after BeforeChange, because the backup can take a while and nothing is in a transaction yet. The third is the top of Finish, before the pass is applied and committed. That is the last moment where returning false still lets the open transaction be discarded. I probably need to confirm that a false return from Finish really rolls back, and that StopRequested reads the shared flag safely across threads. Checks between single account updates would be more precise, but they would spread stop logic into every command.

A test should build a large mandate, press Stop once work has begun, and then assert that no accounts were switched to the new keys and that the stop line was written to the log.